The embedded recording box on the form does nothing today. It shows nothing, and double-clicking it plays nothing. It should show the stored object's picture at its stored size, cut off at the box's edges. A double-click, or Enter, Return or Space while it has focus, should open the recording in the desktop's WAVE player. If no player exists, the platform's message should tell the user.

Right now RecordingContainer is a bare QWidget. It takes the stored object bytes and does nothing with them: no painting, no input handling. So the OLE1 row in the layout is an empty box. I'll parse the bytes into a StoredObject and keep its Metafile picture, if it can be read, along with its size on paper in hundredths of a millimetre. paintEvent draws that picture from the top left corner, clipped by the widget. The parsing keeps a view into the bytes, so the header has to say they must outlive the container. Double-click and Enter, Return and Space all go through one activate() that starts a HandOver of the packaged file.

The container shouldn't show dialogs itself. I'll give it a notice() signal, and the form connects it to ShowMessage so the text appears as a platform message. The handOverFinished() handler needs a guard flag, so repeated activations can't stack notices while one is open.

Tests should check:
- a double-click hands the file over, and each new double-click does so again;
- a single click hands nothing over;
- the keys work only while the box has focus;
- no program gives a notice, and no input reaches the box while the message is open;
- the picture is drawn in the box;
- an unreadable object leaves the box empty.